The texture test file that runs against a software GL context has drifted. It also carries a font glyph-grid test that has nothing to do with textures. It spells out the full byte-vector type everywhere. Its helper is called InternalFormat, but it actually reports whether a texture was stored compressed. When one of the fallback or checkerboard checks fails, the message does not say which texture name or pixel was involved. The file should test only texture loading, generated textures, compression and screenshots, read compactly, and name the failing case in every failure.

Today the file does four things. It loads TGA textures through gTextureManager and checks that names are case-insensitive and loaded once. It checks that unreadable or missing images fall back to the 64-wide checkerboard and log one error. It checks the generated default and flat-normal textures. It checks compression, the normal-map byte layout and screenshot numbering. At the end sits FontGlyphs.GridCoordinatesFromTheTopOfTheImage, which builds a Font and checks glyph 65's coordinates. That is the only reason render/font.h is included and why the header comment mentions the glyph table. I want that test out of this file. It belongs with whatever covers fonts, and I still need to check that a suitable font test exists or create one so the coverage is not lost. The include and the comment go with it.

The unreadable-images test loads three textures into named locals and then loops over the pointers. If width or glName is wrong, gtest reports the line but not which of broken.png, missing.tga or picture.bmp failed. I'll loop over the name strings instead, load inside the loop, and stream the name into each expectation. The two error-message checks differ only by filename, so they can share a loop that builds "^1Error: Could not load texture ^13" plus the name plus a newline. Each check now prints Text() on failure. The bmp is deliberately left out of the error loop, as before, and the later "no second error for missing.tga" check stays as it is.

The checkerboard checks use a lambda over pixels and four separate EXPECT_EQs. A small table of x, y and expected blue value, walked with a structured binding, says the same thing and reports the coordinates on failure. The index stays size_t(y * 64 + x) * 3 + 2, so black where x and y share a side of 32 and 128 elsewhere is unchanged.

InternalFormat queries GL_TEXTURE_COMPRESSED, not the internal format. The name misleads anyone comparing its result against GL_TRUE and GL_FALSE, so I'll rename it and its local to say what they hold. In the compression test, plain.tga and kept.tga are built from a shared 48-byte zero vector. Constructing each inline is just as clear. Writing kept.tga just before it is loaded keeps each file next to its assertion. The loader flags are untouched: plain is compressed, kept with the compress flag off is not, and the normal map is compressed and 32-bit.

A local typedef for std::vector<uint8_t> removes most of the noise in TgaFile, the pixel comparisons, the normal-map slice and the screenshot slice. The image decoder tests probably want the same alias, but it stays local to this anonymous namespace.

None of this should change what is asserted. Each test must still pin down the same facts: pixels 10, 20, 30 at 24 bits with a non-zero glName; flags from a repeated load ignored; three fallbacks at width 64; two specific error lines and no repeat error; checker blue values at the four sample points; the flat normal's blue of 255; compressed versus uncompressed uploads; the 0, 7, 7, 7 normal layout; and the screenshot reading back 128 wide with a red first pixel. The differences should be that failures name their case and the font test lives elsewhere.